Before it lets the system start it elevated, the program checks whether its install folder can be changed only by administrators. Nothing confirms that the folder descriptor the setup script writes actually passes that check. The tests run under Wine, which turns a folder's access list into Unix permissions and keeps nothing more, so reading the installed folder back proves nothing. We need a test that takes the descriptor as written in the installer script and judges it with the program's own logic. Otherwise a mistake in the script only shows up on a real install.

Today `ReadFileSecurity` does all its work from a path. It calls `GetNamedSecurityInfoW` for the owner and the DACL, receives the owner and list pointers directly, and fills a `FileSecurity`. `read` is set when the owner is non-null, and `hasAccessList` when the list is non-null. `TrusteeOf` loops over seven well-known SID types with `IsWellKnownSid`. If none match, it converts the SID to text and compares it with a TrustedInstaller constant.

The test I want starts from the `FOLDER_SECURITY` SDDL in the installer script. It turns that into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and then needs the same judgement the program makes. That judgement is currently locked behind a named-object lookup. I could have the test walk the ACL itself, but then it would check a copy of the logic rather than the logic the program uses. Instead I'll split the reading. A new function takes a descriptor plus a path label and pulls the owner and DACL out with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. `ReadFileSecurity` then only fetches the whole descriptor and hands it over. It passes null when the fetch fails, so the result is still an unread `FileSecurity` carrying the path. The unique holder keeps owning the descriptor, and the new function copies everything out before it is freed.

For trustees, I'd rather have one table of SID strings in the shared code next to the `Trustee` enum than a list of well-known types plus one special string. `TrusteeOf` then converts the SID to text and looks it up. A conversion failure gives `Other`, and so does any string not in the table. TrustedInstaller stops being a special case. Exact comparison probably works because `ConvertSidToStringSidW` emits the canonical "S-1-…" form, but that is worth keeping in mind. The new lookup needs declaring in the core header, which also needs `<string_view>`.

There are some edge cases. A descriptor whose DACL is absent now reads as having no access list, because I require both `present` and a non-null list. A missing owner, or a failure of either getter, leaves the result unread, just as a null owner did before. The `defaulted` flag is shared between the two calls and never read afterwards. The test file has to include `sddl.h` after `windows.h`. It also relies on `DUSK_INSTALLER_SCRIPT` being defined by the build, which still needs a look.

The test should pin down several things. `SE_DACL_PROTECTED` is set, so nothing is inherited from the drive root. The owner is Administrators. Every entry allows and none is inherit-only. The granted list is exactly System 0x1F01FF, Administrators 0x1F01FF and Users 0x1200A9, in that order. `OnlyAdministratorsCanChange` holds for the result. A small check of the SID-string table, including an unknown SID mapping to `Other`, would also be worthwhile.